The check that stored keychain bytes are valid UTF-8 is written out twice: once in the command-line `responder` path and once in `Llavero::leerFrase`. The two could drift apart. I want one shared check that both places use, so that any stored value is accepted or rejected by the same rule.

Right now `responder` reads the bytes with `Llavero::leerDatos`. It builds a stateless UTF-8 `QStringDecoder`, decodes only to trigger error detection, throws away the decoded text, and returns an empty response if `hasError()` is set. `leerFrase` in the keychain code builds the same decoder but keeps the decoded `QString`. The logic is the same and only the use of the result differs. I'll move it into the `Texto` helpers as an inline function that returns an optional `QString`, empty when the bytes are invalid. Both callers then use it. I'm choosing `Texto` over exposing a check from `Llavero` because validating text encoding is a text concern, not a keychain one.

In `responder` only the truth value matters. Output still comes from `datos->toStdString()`, so the printed bytes do not change. Here the source drops `QString` and `QStringDecoder` and includes `Texto.h` instead, plus `<cstring>`. Its remaining `QString::fromStdString` call probably still compiles through `Texto.h`, which includes `<QString>`. Tests should check that invalid UTF-8 (for example, a lone continuation byte) gives an empty result in both paths, and that valid multibyte input passes through unchanged.